When selfenergy.inp gives no usable pole file name, the run does not stop with a clear error. This happens when the file ends or a new section begins before the line of three file names, or when the second name comes out blank. An unquoted name starting with / or , is cut to nothing, and a quoted name may hold only blanks. The same applies when readsedata is handed a blank PoleFile directly. Each case should stop with a framed message that names the input. For selfenergy.inp, the message should also say to quote names that contain / or ,.

Right now readseinp reads the names line with ReadData and checks only that the pole name is not longer than 30 characters before storing it through name_field. When the section ends first (ended nonzero), it leaves seinp.PoleFile as it was, which may be blank. readsedata also checks only the length. A blank name therefore reaches the open as a blank file name and fails at that point, with a message that does not say what went wrong. The free-form reader ends an unquoted name at a slash or a comma, so '/data/poles.dat' written without quotes becomes empty. That is the trap users are most likely to fall into.

In readseinp I will check trim_right(pole) for emptiness right after the length check, and in the ended branch I will check trim_right(seinp.PoleFile). Each case gets its own text naming kInputFile and the LossFile PoleFile EgridFile layout. A shared [[noreturn]] helper prints the error with errorsm and then calls fatal with the quoting hint. I prefer this to one generic message, because the user needs to know whether the line was missing or the name was cut. The ended branch only fails when the record's name is blank, so a name carried over from an earlier call is still honoured. readsedata gets a plain fatal message with no quoting hint, since no input file is involved there.

Tests should cover an input that ends after RunMode, one with comments only, a section break before the names, an unquoted leading slash, an unquoted leading comma, a quoted name of blanks, and readsedata called with an empty SEInp. The header comments need updating to match.